Some truncated BMPs still load without complaint. If a file is cut short by no more than its palette's size, or its header puts the pixels past the end of the file, the decoder fills the missing rows with the palette's first colour. Such files should be refused as "image file too short for its size", like any other short BMP.

`BmpLeastFileBytes` is meant to give the fewest bytes a BMP of w x h can hold, so the header read refuses a short file before the decoder pads it. It probably counts the pixels from the end of the header rather than from where the header says they begin. That would leave the palette, or a pixel offset past the end, out of the sum, so a file cut by up to the palette's size passes. I will count from the pixel offset the header gives, since that is where the decoder starts reading. Adding header size and palette size instead would miss an offset past the file's end.

The last row need not carry its padding, because the decoder reads none after the last pixels. The header comment needs the same correction. Tests should cover the 40- and 12-byte headers (4- and 3-byte palette entries), 1- and 4-bit files whose pixels begin past the end, a BMP missing only its last row's padding that still reads, and one cut inside that row's pixels that is refused.